The chip catalogue test and its neighbouring sources do not follow a single formatting style. Include ordering is inconsistent, and some test files put their own header in among the other project includes. Long initializer lists are wrapped by hand in different ways, and trailing comments are padded to uneven columns. Reformat these files so they match one consistent, tool-enforced style. Behaviour must not change. Future edits should then produce clean, formatting-free reviews.

The catalogue test includes gtest and standard headers first, then "sim/chip_catalogue.h" and "sim/chip_state_file.h" together in the project group. That is out of step with the convention where a test's primary header comes first, set apart by a blank line. The other test has the same problem with "devices/device_line.h", and there "support/test_context.h" is sorted ahead of "devices/…". The `got` vector in MatchesTheFactsTable is a hand-wrapped run of ChipFacts fields. Across the sibling files, trailing comments are aligned to inconsistent columns. I think this all probably comes from editing by hand without running a formatter. So I am applying the project's formatter output throughout rather than fixing spacing file by file. This gives one mechanical standard, and later diffs stay small.

The formatter puts one element per line in `got` once the list no longer fits. That is longer, but it is what the tool produces, and it makes each field easy to find. The edge case is that order matters. `got` is compared element-wise with `want`: the code, then three signature bytes, then cells 3 through 19. So the field sequence must stay exactly as it is, with f.code first and f.extendedAddress last. No test logic changes. The existing ChipCatalogue test, still comparing against the facts table, is what shows the reformat kept behaviour intact. The header-only struct comment realignments carry no semantic weight.